A search is not tied to the window's current query. Pressing search again while one is still running can leave the older worker posting rows, its final count and the busy colours into the list the new search just started. Each search should own its state, and starting a new one should quietly stop the previous one, so only the latest search's results and status ever appear.

Today `start_search` takes only the context, and `search_worker` does all of its work through it. The worker reads the sources file. It runs the built-in site on its own (up to 20 pages, one row at a time) or asks several sources at once through `run_source_search`. The busy animation stops on a process-wide `search_done_flag` from the globals header and posts through `post_to_window(&AppContext::search_window)`. Nothing says which search a post belongs to. A second click therefore shares one done flag with the first, and the first search's leftover rows still reach the window. The window also keeps a separate single-site path, `clear_results` and `append_result`, next to `start_listing` and `append_results`.

I'll give each search its own object, held by the window as the last one started, and pass it to both `start_search` and `search_worker`. The done flag moves onto that object. The window's replace step marks the old run stopped before the new one begins. The animation checks `run->stopped()`, and posts go through a run-aware helper that can drop anything from a stale run. I'm not keeping the global flag and adding a counter, because that would still leave the two workers sharing state. The source handling moves behind a runner that takes a list of sources: the built-in site is one source among them and is paged alone when it is the only one. That lets the single-row window methods go. The existing definition tests now need to build the source list and call `run_search`. Still to check is that a stopped run posts nothing after `replace_search`, including its final status text.